Reading another data set's files straight from disk can miss saves that its journal has already committed but not yet written to the data files. Such a read should see that data set exactly as its own program would after recovery, and must leave the other data set's files untouched.

Today the header offers only RecoverInterruptedSave, which replays the journal's complete blocks into the data files, drops a torn block, and syncs. That is right for our own workspace. It is wrong for a data set that belongs to another program instance, because recovery writes to it. A plain read of the data file is also wrong, because records that are committed only in the journal would be missing. So I want a read-only entry point that takes a journal path and returns the committed records, oldest first. Each record carries its DataFile, its slot and its raw bytes, and the caller overlays them on what it reads from the data file.

The implementation reuses DecodeHeader and DecodeBlock. It stops at the first block that does not decode, which skips a torn tail just as recovery does. A missing journal, or one whose header will not decode, yields no records, so the caller falls back to the data file alone. Tests should pin down the order when one slot is written twice, the torn tail being skipped, and that the journal and data files are left unchanged.